The team-list edit tests check the plural count text ("2 Teams", and a three-name list giving "3 Teams") in CountTexts, even though plural counts are probably already checked by later tests in the same file. I want CountTexts to cover only what no other test covers, so the suite stays lean and each failure points at one cause.

Right now CountTexts asserts four things: TeamCountText(0) gives "0 Teams", 1 gives "1 Team", 2 gives "2 Teams", and a TeamListEdit built from three names reports "3 Teams" through CountText(). The zero and one cases are the real edge: a wrong singular/plural rule or "1 Teams" only shows there. The plural cases for more than one team are probably pinned again by the count lines in later tests of this file, where lists of several names are edited. If so, repeating them here adds noise without extra safety.

Before I drop the two plural assertions, I need to confirm that later tests really check CountText() on lists of two or more names, so that a broken plural would still fail somewhere. I'll keep the 0 and 1 checks. I'll also extend the comment above the test to say where the plural case is covered, so nobody adds it back thinking it was forgotten.